When the picture and paste refresh commands remove an entry, either because the user answers No or, for pictures, because the file is located as missing, they mark the document changed with a direct call of their own. They do not report it as a change of the picture or paste tables the way other page edits now do. The document-modified state should come from the same change tracking as every other edit, whether the refresh runs from the menu or from the key. A refresh that alters the tables must mark the document, and one that alters nothing must not.

Today RefreshPictureFiles walks the pictures. A picture reported as located, or one the user answers No for, is flagged Missing and sets both changed and removed. At the end, changed compacts the list, and removed calls SetDocumentModified and then RefreshAllImages. RefreshPasteFiles is similar but calls SetDocumentModified inside the mrNo branch and only compacts on changed. Elsewhere, LoadPictureClick, PastePictureClick, the image-object change, the shape change and text changes are dropping their own SetModified and SetDocumentModified calls. They now note the changed table (PictureChanges, PasteChanges, ImageObjectChanges, TextCellChanges) inside a TChangeScope, and that scope is what marks the document. These two refresh routines are left on the old route, so they bypass that bookkeeping.

My fix is to open a TChangeScope at the top of each routine, because the routine can be reached from the menu or from a key and I cannot count on a caller having opened one. Then I note the table at each point where it is mutated. For pictures that means before clearing the name on a located file and before flagging Missing on No. For pastes it means before setting NoFile. I also note once more before compaction, since compacting rewrites the table. The direct SetDocumentModified calls go away. RefreshAllImages stays tied to removed.

I could keep SetDocumentModified and just add notes, but that would mark the document twice through two routes. It would also undercut things like EndTextChange taking a mark back when nothing really changed. Noting only at the compaction would also probably work, because changed is set in every removal branch. But noting at the point of mutation keeps the note ahead of the edit, which is probably what the notes expect. Repeated Note calls on the same table within one scope should be harmless, though I still need to look at TChangeScope and Note to confirm that. The PushPictureUndo and PushPasteUndo calls stay before the edit as they are.

A test should check that answering No for a picture or a paste leaves the document modified and the list compacted. It should check that a refresh where every file is found, or one the user cancels before any removal, leaves Modified false. It should also cover the picture path where the file is located as missing, and invoking the refresh with no outer scope open, as the key path does.